Several CLI test files each carry their own copy of the helper that finds the kovalder-run executable next to the module, and most also copy the single-quote shell escaping helper. The copies can drift apart. Tests should share one definition so a fix lands everywhere at once.

Right now this test file defines exe(), which returns the kovalder-run path in the parent folder of KV_MODULE_PATH. It also defines quote(), which wraps a string in single quotes and turns each embedded quote into '\''. The same two functions appear word for word in at least three other CLI test files. One more file defines only exe(). In another, quote() sits further down, after the Result struct. Nothing is wrong in any single copy. The problem is the duplication: a change to how the binary is found or how arguments are escaped has to be made in every file.

I'll move both helpers into a shared test header under a kvcli namespace. Each file then brings them in with using-declarations, so the existing calls to exe() and quote() inside the anonymous namespaces stay as they are. This is less churn than qualifying every call. The file that uses only exe() imports just that name. Each helper's behaviour should be unchanged, so the existing CLI tests already pin it down. Quote escaping of embedded single quotes is worth checking once against the header.